On the small list screens, pressing Save in Delete mode without first choosing an entry still reports "Data Saved Successfully", and it may write a stray new entry. The same fault was already fixed for Modify mode. Delete mode should behave the same way: nothing is written, and no success message appears.

Today the save path on the small list screen guards only Modify mode. When no entry has been chosen, it refuses to write or report success there. Delete mode probably falls through to the generic save path. With text typed but no chosen key, it then either does nothing or inserts what it takes to be a new row, and it still shows the success message. The fix is to apply the same "an entry must be chosen" check to Delete mode in the save handler. I would rather do that than add a separate Delete-only branch, because both modes act on an existing key and should share one guard.

The test should cover both modes in one loop. For each mode it selects the mode, types "Acme" into Text(0), and saves. It then asserts that no "Data Saved Successfully" message was seen and that the brand table still has zero rows. A SCOPED_TRACE with the mode name shows which iteration fails. The test is renamed to say it covers saving in general, not just Modify.